Several engine test sources have drifted away from the project's formatting style. Some lines run past the column limit: class declarations with two base classes, long failure-message streams, the packed rows of test-case tables, and the parameter-name lambdas in the device instantiations. At least one include block is also out of alphabetical order. Because of this, any formatting check on these files fails, and every later edit brings in unrelated whitespace noise. I want these tests brought into line with the style the rest of the code follows, with no change to what any test checks or how it behaves.

The transition pixel test has several constructs that the formatter would lay out differently. `TransitionPixels` names `enginetest::EngineHarness` and `::testing::WithParamInterface<Device>` on one long line. The `EXPECT_LE` in the pixel comparison hangs its streamed message off a continuation that sits far to the right. The `cases` table packs a name, a factory lambda, two colours and probe lists onto two or four lines per entry. The lambda passed to `INSTANTIATE_TEST_SUITE_P` holds the whole `Device::GL` ternary on a single line. None of this is wrong, but it is not what the formatter produces.

The cause is plain drift. The checked-in text of these files differs from the formatter's output. I want to fix that at the source instead of hiding it. Raising the column limit, or turning formatting off around the tables, would leave the style inconsistent across the tests and would only put off the same question.

The right approach is to let the formatter rewrite these files, not to wrap lines by hand. Hand-wrapping usually lands close to the formatter's output but not exactly on it, and the next run would touch the same lines again. Once a braced initializer in the `cases` table has to break, the formatter puts each element on its own line. So every `Case` entry becomes seven lines: name, lambda, two colours, and the start, middle and end probe lists. That is longer, but it makes the three probe phases line up and easier to compare. The ternary in the instantiation lambda breaks before the colon, and the `EXPECT_LE` message moves to its own indented lines.

A few details need care. The explanatory comments inside the table, about sliding left, bubbles, blinds slots and the pixelize block arithmetic, must stay directly above the entries they describe. The reformat must not reorder or merge any field. The empty middle-probe list for "bubbles in" has to stay an empty `{}` in the same position, and the pixelize entry's `0, 0` colours must keep their meaning. Every value, probe coordinate and expected colour has to come through character-for-character apart from whitespace.

Other test files need the same pass. The general pixel test has a long `drawTiles` call, an `__asan_default_options` one-liner and a `returnFreedBlocks` one-liner to expand. It also has two more copies of the device-naming lambda. The drawing pixel test needs its includes sorted so `GlWindow.h` comes before `Renderer.h`, and its shape table and long `EXPECT_TRUE` need the same one-field-per-line treatment. The engine transitions test has a table of kinds whose lambdas need re-breaking. There may be other files the formatter flags that I still need to look at, and I should run it over the whole test tree, not only the ones I know about.

No new test is called for, because behaviour must not move. What matters is that the existing suites, including both the Software and GL instantiations of the pixel tests, pass exactly as before. The formatter run over these files should then produce no further changes, and that idempotence check is what shows the work is done.